In the Custom Repeat dialog, the row of day checkboxes is labelled only "On". It is unclear that the row is for picking weekdays. The monthly-choice combo box below it has no caption at all, so users cannot tell what that dropdown controls. The day checkboxes are also so narrow that the three-letter day names can get cramped or clipped next to their check indicators. The dialog should label the weekday row and the monthly choice clearly, and give each day checkbox enough room to show its text. The OK and Cancel buttons should stay aligned to the bottom-right of the dialog.

At present Frm_Repeat builds a fixed-geometry window of 392 by 318. Its row at y=80 starts with a caption "On" (object name lblon) and is followed by seven checkboxes, Mon through Sun. Each checkbox is 41 pixels wide, starting at x=100, so the row ends at 387, right at the edge of a 392-wide window. The monthly combo cmbmonthly sits on its own row with no caption next to it. A 41-pixel checkbox has to fit the indicator plus "Wed" or "Thu", which is tight and probably clips depending on style and font.

Fixing the wording is straightforward. I rename the caption to "Weekdays" with object name lblweekdays. I add a "Monthly" caption, lblmonthly, at x=16, y=116, 84 by 26. That matches the left caption column at x=16, width 84, that the other rows use. I'm assuming cmbmonthly sits at y=116; I still need to check its setGeometry call so the caption lines up with it. Renaming lblon changes an object name. Anything that looks the label up by name, such as tests or saved layout/state keyed on names, needs checking.

For the width, I could shrink the font or use shorter day labels. Widening each checkbox is cleaner. At 50 pixels each, the seven boxes span from 100 to 450, so the window grows from 392 to 460 to leave a margin. That is the only reason for the resize; the height stays at 318. Because OK and Cancel are placed with absolute coordinates, they have to move by the same 68 pixels. OK goes from 186 to 254 and Cancel from 286 to 354, which keeps Cancel ending 16 pixels from the right edge as before. Other controls, such as cmbfrequency at x=180 and width 120, don't depend on the right edge and can stay put. The end-condition radio buttons and their fields also need a quick look to confirm nothing was right-aligned to 392.

A test should construct the dialog and check a few things. The lblweekdays and lblmonthly captions should exist with their texts. The seven chkday widgets should each be 50 wide and stay inside the window width. lblcancel's right edge should stay within the 460-pixel client area.